When a password is typed into the protection dialog for an RX5-style controller and the controller does not accept it, the panel says nothing. The protection state simply stays as it was, and the user cannot tell a wrong password from a write that is still on its way. What is wanted is this: once the controller's protection word has been read back after the write, a refused password shows as a message naming the field, both in the error line and beside the panel's fields. An accepted one clears any such message and shows nothing.

At present, `dialogClosed` queues the security write and sets `securityQueued_`. Later, `securityChanged` clears that flag once `securityWritePending` has dropped, and nothing compares the new protection word with what was asked for. The step that clears the flag is the first one after the write whose poll has read the word again. That makes it the natural place to judge the answer, because the comparison then runs against fresh `rx5PasswordFlags` and `rx5AccessCode` and not against stale state.

So at `dialogClosed` I record what the write asks for in an optional member. A target inside the three password-switch registers from `kPasswordSwitchRegister` means switch n, with the wanted bit taken from `remembered_[n]`. Any other target is a level, indexed as the offset from `kLevelRegisters[0]`. When the flag clears I check the answer. For a switch, bit n of the flags must equal the wanted value. For a level, the access code must equal `kLevelCodes[wanted]`. I consume the record with `std::exchange` so that a later poll cannot re-judge an old write. On failure I compose the `FieldCaption` of "Pass1".."Pass3" or "SLevel", followed by `msg::kPasswordRefused`. I put that text into "ErrMessage" and into "EntryWhy" and make "EntryWhy" visible. On success I hide "EntryWhy". This mirrors how `ParameterPanels::refuse` now reports rejected edits beside the fields, so both kinds of refusal read the same in "EntryWhy". `kPasswordRefused` needs to exist in the messages header. The level-index arithmetic assumes the target is a level register whenever it is not a switch register, which is probably true but is worth a look.

The test runs a simulated RX5 at level 1 with password 1234. It covers a switch change and a level request, each with the right and the wrong password. A right password must change the protection and leave "EntryWhy" hidden. A wrong one must leave the protection unchanged and show the refusal text beside the fields.